The Ravelle backtest extension keeps importing Python modules (pandas, builtins, pathlib, numpy) and looking up its own result classes by module path every time it builds a record, an empty frame or a result. This repeated lookup is wasted work on paths that run for every backtest. Separately, this module creates its own matplotlib lock, even though the other backtest module draws charts too, so the two can draw at the same time. Matplotlib state is process-wide, so all chart drawing should share one lock, and these lookups should happen once.

Right now `make_result_class` imports pandas and builtins just to get `str`, `dict`, `Series` and `DataFrame` as field annotations for `_RavelleResult`. `make_ledger_result_class` imports builtins to get `object`. `define_module_body` imports pathlib, numpy and pandas again to expose `Path`, `np` and `pd`. On the runner side, every call to `make_result` goes back through `morvane.backtest._ravelle` to find `_RavelleResult` or `_RavelleLedgerResult`, and empty results import pandas to build an empty `DataFrame`. The group backtest code follows the same pattern. Each lookup is cheap on its own, but they add up over many runs, and the import-by-name calls are scattered all over.

The lock is the real correctness problem. `_MATPLOTLIB_PLOT_LOCK` is a fresh `threading.RLock()` made inside this module. The comment says it is "the one lock of the package", but the other backtest module also draws charts. With two separate RLocks, a strategy chart and a group chart can draw at once and race on matplotlib's backend, style and figure registry. The lock has to live below both modules, so I will take it from a small Python module, `morvane.backtest._chart_lock`, and bind the same object here. Both modules then serialise on one lock. I could instead have one extension import the other's attribute, but that ties their import order together. A neutral leaf module avoids that.

For the lookups, I will read the shared pyglue import cache (series, data_frame, path, np, pd) rather than import by name. For `str`, `dict` and `object` I will wrap `PyUnicode_Type`, `PyDict_Type` and `PyBaseObject_Type` in handles. Those are the same objects as the builtins, so the annotations on the record class do not change. The module-local classes are different: they exist only once `make_result_class` and `make_ledger_result_class` have run. So `load_imports(m)` has to be the last step of `define_module_body`, after the ledger class is created. It probably reads `_RavelleResult` and `_RavelleLedgerResult` off `m` and caches them, so the runner can call `imports().result` and `imports().ledger_result` instead of importing the module by path during a call.

The order matters in two places. If `load_imports` runs before the classes exist, the cache would miss them. And `_chart_lock` must not import `_ravelle` or `_core`, or module initialisation would go circular. That file needs a look to confirm it stays a leaf. I also need to check that the pyglue cache is filled before `define_module_body` runs, or that it fills itself on first use.

Other places need the same treatment. The runner's `result_class()` helper goes away in favour of the cached classes, and its empty-result path uses the cached `DataFrame`. The group backtest code uses the cached `DataFrame` and an int range index helper, and calls its own result class through its module's cache. `with_datetime_index` in the core module uses the cached pandas types and a shared yyyymmdd date parser. The core module's chart code should also use the shared lock, which needs checking where it draws.

Tests should check four things. First, `_MATPLOTLIB_PLOT_LOCK` is the identical object in `_ravelle` and in `morvane.backtest._chart_lock`, and in the other backtest module if it exposes one. Second, `_RavelleResult`'s field annotations are still `str`, `pandas.Series`, `dict` and `pandas.DataFrame`, and the ledger field's is `object`. Third, a run with and without `record_trades` returns instances of the two classes the module exposes. Fourth, an empty input still gives an empty `benchmark_summary` DataFrame.